The emulated edit control can't do several things that device users expect. Page Up and Page Down don't move through a multi-line edit, and Control with an arrow doesn't jump by word. Control+Z and WM_UNDO don't take back the last change. Until they do, editing longer text is slow, and a mistake can't be undone.

The header comment of the edit control lists what the caret and the keys do. Today that is arrows, Home and End, Shift to select, and Delete, plus the clipboard messages and Control+A. I am adding three things to the edit state: Page Up and Page Down in a multi-line edit, Control+Left and Control+Right word steps, and a single-step undo. For the word steps, a line break counts as a stop of its own, and the blanks after a word are passed over. For paging, I will split the old IndexAt into IndexInRow, which finds the nearest index on a given line, so paging can reuse it.

I keep the undo to one step, as Windows edit controls do. It stores the text and selection from before the last change, and undoing again puts the change back. Consecutive typing, or a run of Backspace or Delete, joins into one change, and moving the caret ends the run. The header comment has to describe all of this. Tests should cover:
- an undo followed by a redo;
- typing merging into one step;
- a Control+Right stop at "\r\n";
- paging clamped at the first and last line.